The HTTPS server does more work than it needs to on every new connection. Each accepted socket pays for its own system calls: one to look up the peer address and several to set TCP no-delay and keep-alive options. Every full TLS handshake also issues two session tickets, when one is enough for a client to resume. Under a high rate of new connections, this per-connection overhead shows up. I want connection setup to be cheaper, with the same socket behaviour and resumption support and the same remote address shown in logs.

Today `Serve` loops on `listener.async_accept` with no endpoint argument. It hands the bare socket to `serveConn`, and `serveConn` then calls `socket.remote_endpoint(ec)` to build the `remote` string, falling back to "unknown" on error. After that it calls `setKeepAlive(socket)`, which sets `tcp::no_delay` and the keep-alive options one `set_option` at a time. Each of those is a system call, so every connection pays for a getpeername plus several setsockopts before the TLS handshake even starts. On the TLS side, `MakeServerTLS` already turns off the server session cache because resumption goes through tickets. It leaves OpenSSL's default of two tickets per full handshake, though, and each ticket means another encryption and another send.

The peer address is the easy part. The accept call already learns it, so I can pass a `tcp::endpoint` to `async_accept` and forward it to `serveConn` as a parameter. That removes the getpeername and the "unknown" fallback, because accept either succeeds with an address or fails. I keep one `peer` variable outside the loop. It is copied into `serveConn` by value at `co_spawn`, so the next accept overwriting it does no harm. Once `remote_endpoint` is gone, the `ec` local in `serveConn` only serves the final `close`, so I give that call its own `ignored` error_code.

The socket options take more care. On Linux, an accepted socket inherits TCP_NODELAY and the keepalive settings from the listening socket. So I can set them once on the acceptor and skip them for each connection. That depends on the platform. BSD-derived systems don't reliably inherit all of these, so I keep the per-connection call elsewhere. A compile-time constant keyed on `__linux__` chooses the path. The alternative is to always set options per connection and accept the cost, but that wastes the gain on the platform that matters most. Setting them on both listener and socket gives the worst of both. `setKeepAlive` has to become a template so it takes either `tcp::socket` or `tcp::acceptor`. Both have `set_option` with the same option types, so the body doesn't change. Errors there are already swallowed into `ec`, so a listener that rejects an option behaves as before: quietly.

One catch is that the listener is configured inside `Serve`, once per call. If `Serve` runs more than once on the same acceptor, setting the options again is harmless. A caller who passes in an acceptor that is already accepting just picks up the options for later connections.

For tickets, `SSL_CTX_set_num_tickets(native, 1)` cuts the handshake's ticket output in half. Clients resume with one ticket anyway. A client that sets up parallel connections from a single handshake would lose its second ticket. I accept that cost, and resumption still works.

Tests should check several things. With the change, the logged remote text still matches the client's address. On Linux, an accepted socket reports TCP_NODELAY and SO_KEEPALIVE as enabled, read back through getsockopt on the server side. A fresh TLS 1.3 handshake yields one session ticket, and a second connection using that ticket resumes. Connection counting and shutdown should also behave as before, since `serveConn` now takes one more argument and the spawn site has to match.